Writing a value to the INI config fails silently. When the config folder is read-only, the disk is full, or the existing file could not be read, the write does nothing and the caller cannot tell. Site tracking, for example, needs to keep showing freshly fetched values, and ideally say why they were not saved, when the config cannot be written. Ini writes should report whether the value actually reached the file. The existing check for whether a config file can be written should live with the INI storage code, not with the code that locates files.

Today `WriteIni` returns void and bails out quietly in several cases. It gives up when the file name is empty, the section or key is not storable, or the value contains a line break. It also gives up when the cached load comes back `Presence::Unreadable`, because we never replace what we could not read. The inner `store` calls `ReplaceFileAtomically`, throws away its outcome, and then makes the cache forget the file. A caller that writes a fetched value and then reads it back to display it has no way to notice the write went nowhere.

I'll make `store` return bool. When the content is unchanged from a regular file's bytes, nothing needs writing, so that counts as success. Otherwise it returns whatever `ReplaceFileAtomically` reports, and it still calls `cache().forget(file)` either way. `WriteIni` then returns false for each early rejection and for the unreadable case, and returns `store`'s result otherwise. The empty key and empty value path delegates to `DeleteIniSection`, which stays void, so that branch returns true. That is a limitation, not something the delete reports back. `ReadIniNumbers` keeps ignoring the result of its own `WriteIni` call, which is fine because it already returns the repaired text.

The writability probe currently sits beside `LocateFiles`. It opens a `QSaveFile` with direct-write fallback off, writes filler the size of the current file plus 4096 bytes, capped at 64 MiB, and then cancels. I'm moving it with its two constants into the INI code unchanged. It answers a storage question, and callers that already include the INI header can reach it without depending on the path-locating code. The `QSaveFile` include moves along with it. I'll need to check that its declaration moves to the INI header and that existing callers still compile.

Callers such as site tracking can then keep the value they fetched in memory for display when `WriteIni` returns false, instead of rereading the config. Tests should pin down several things. A write into a read-only location returns false. A write of an identical value to an existing file returns true without touching it. An unreadable file yields false and is left intact. And in site tracking, an unwritable config still shows the fetched values.